Prices are cut in places where they don't need to be, and in one place they are dropped. A currency code longer than four characters always gets an ellipsis, even where there is room: "Euros" shows as "Euro…". The header's drawer chip leaves out the expected cash whenever the amount would not fit at the chip's widest size. The add button's text can shrink to a size that is hard to read. The figures of an amount should always show whole and at a readable size. The currency code should show whole wherever it fits and be cut only after the figures. The drawer chip should name the expected cash on wide panes.

Today `shown_price` cuts any currency code to `max_shown_currency_chars`, which is four characters, before any layout happens. That keeps the figures safe from a code of unbounded length sent by the server. It also cuts short codes that would have fit. Each screen then guards its amounts in its own way. The drawer chip measures "Drawer open · expected …" with `line_width` against a room worked out from `drawer_chip_max_width`, and falls back to plain "Drawer open" when the text does not fit. The picker's add button uses `fit_label`, which shrinks the padding first and then the text size down to 11 px. Other rows use `beside_or_under` with widths measured in advance. The test follows this: a chip reading "Drawer open" counts as a pass, and every amount text must simply equal what it draws.

The real cause is that fitting is decided from guesses made before layout, in several places, with different floors. I would move it to one place that sees the actual room. That place is `price_text`, which builds a fitting text from an optional leading text, the price and an optional trailing text. It shrinks down to a single `least_figure_size`, and past that floor it cuts only what follows the figures. `shown_price` then writes the full code, and the four-character cap goes away. With `price_text` in place, the drawer chip can always carry the cash on wide panes: it loses `flex_shrink_0` and `max_w` and gets `min_w(0)`, so the header gives it whatever room it has. The add button's measurement helpers and `LabelFit` go as well, and the test has to be brought in line with all of this.

In the test, I add a helper `expect_figures_whole`. It recovers the drawn font size as the record's height divided by the line ratio and requires that size to be at least `least_figure_size`, with a small tolerance. When the code is short, the drawn line must equal the text. When the code is the long one, a cut is allowed only if the drawn line ends in an ellipsis and starts with everything up to the first blank after the first digit. That prefix covers a leading text such as "Drawer open · expected " together with the full figures. Since that leading text has no digits, taking the first digit finds where the amount starts.

The currencies I test become "EUR", "Euros" and the 120-character code. "Euros" matters most, because it is exactly the case the old cap cut. I treat it as a code that must show whole: `long_code` is set only when the code is longer than five characters. If a narrow pane ever forces "Euros" to be cut, the test should fail, because the room at the least figure size should be enough for it. I will check that against the narrowest pane the parameterised test uses.

For the chip, when the centre pane's width reaches `long_drawer_text_from`, the text must be exactly "Drawer open · expected " followed by `shown_price` of the expected cash. Its figures must be whole at or above the least size, and the chip must stay inside the header's bounds. That last check matters because the chip can now shrink and could otherwise spill out. Below that width the chip must read "Drawer open". I measure it with `line_em`, the chip's ratio of line height to font size, and reuse the same `expect_figures_whole` helper.

All of this runs for both two and three decimals, at the largest amounts a till meets. The card-price and add-button placement checks stay as they are, but they now run against the new fitting. I should also confirm that nothing else still includes `<functional>` or the kit button header through the header file whose includes are being dropped.